The check that decides whether a 16-byte packed number field can be written refuses digits A to E, even though the device stores them as nibbles and a read shows them again as "A" to "E". Users who enter such IDs (for example "12AB" or "000ABCDE") are turned away. The rule should accept exactly the text that reads back unchanged: uppercase A to E pass, while lowercase letters and F do not.

Today `packedNumber16IsDecimal` accepts only plain decimal digits in the digit places that get sent, plus the recognised prefixes such as "+", "*+" and "000". "12ab" is already refused, but so is every hex nibble, and that is too strict. The real question for a page is whether the value it writes will come back from the device as the same text. Nibbles 0xA to 0xE survive a read and show as uppercase letters. An F ends the number on read-back, so "139F" and "000F12" must still fail. Lowercase "12ab" packs fine but reads back as "12AB", so it must fail too. I could normalise lowercase to uppercase before sending, but then the page would store something other than what the user typed. I'd rather keep the round-trip rule strict, and I'll rename the check to say what it tests: that the text reads back.

The test should cover uppercase with and without prefixes ("12AB", "000ABCDE", "*+E") and keep the lowercase, F, space and overlong cases. The cases where text past the sent digit places is ignored should keep their results. The network input page calls this check. Its refusal tests need lowercase examples ("12a4", "000abc"), because uppercase now passes. I still need to check whether the wording of its digits-only message fits the new rule.